When a module reads its device only now and then (a slow line), run control decides on stale readings. It ends a timed stage, switches a pulse phase or ends the run on a reading taken before that moment. If the operator stopped the device at the keypad in between, the stop goes unseen: the stage is treated as having ended normally and the next stage or phase is sent to the device. At such a moment the decision should rest on a reading asked for after the moment came, and that read should go out at once. The tests must model this and cover the keypad-stop cases on a slow line.

The test fixture's fake device takes a reading when `readEveryMs` is 0, or once `readEveryMs` has passed since `lastReadAt`. Frames still go out in between. This models a slow line, but nothing in it lets run control ask for a read out of turn. Meanwhile run control judges a stage's end, a pulse phase change or the run's end on whatever reading it holds, however old. With a reading every 3000 ms, a keypad stop 0.7 s before a timed charge ends is never seen before the end is judged. The run then treats it as a stage that ended and sends the next stage, which is exactly what `ADeviceThatStopsByItselfIsNotAStageThatEnded` forbids.

The fix belongs in run control, and I understand it that way from the module's new `DueRead` state. When such a moment comes, it holds the decision until a reading requested since then arrives, and if the reading in hand is older it asks for one at once. That is what the connector does when the module's `UrgentReadAt` is set. So the fake device has to honour it the same way. It counts a look as a reading if `UrgentReadAt != 0`, and it clears `UrgentReadAt` on any reading, scheduled or not, since any reading taken now answers the request. I could instead keep the tests at `readEveryMs == 0`, but that would hide the very case being fixed, so the fake has to behave like the real connector.

Some existing expectations change because decisions now wait for a fresh reading. In `ZeroSecondPulsePhasesNeitherFloodTheQueueNorTheLog` no reading of the device comes during the loop of `Tick(1)`. So no phase goes out and no facts are logged. The records stop at `StartMethod` and `StartStage`, with no `Sql`, while the queue still holds one frame. In `TheControlTimerRunsOnlyWhileTheModuleHasWorkForIt`, advancing the clock past the stage's time is no longer enough for the run to stop. A `Device()` call supplies the reading the end is judged on, and only after that is the stop held against new readings.

For coverage, I add a per-case `readEvery` to the keypad-stop table, defaulting to 0 (a reading at every look). I add two cases with a 3000 ms reading interval. One is a 10 s timed charge followed by a discharge, with the keypad stop at 9300 ms, 0.7 s before its end. The other is a pulse stopped in its charge phase at 9300 ms. Both expect the run not to go on, with the 243 outcome. Each case resets `readEveryMs` and `lastReadAt = 0` with the other fixture state, so one case's pace does not leak into the next.

Edge cases to watch are in run control itself. Pause and ResetRun must drop the pending due read, and ApplyStage must clear it for each new stage. A stage whose frame never went out leaves the device in the previous stage, so its count tail should carry the old tail rather than zero. The tests should pin down three things: a decision at such a moment waits for a reading taken after it, an urgent read goes out promptly even on a slow line, and a keypad stop just before a stage or phase boundary ends the run rather than advancing it.